Adding a feed on a brand-new store does not work. The store's first folder is created only a moment after the add-feed sheet opens, so pressing Add (or Return) in that window does nothing, and the sheet never tells the person why. There are other rough edges in the same sheet. A folder created elsewhere does not appear in the open sheet. Any warning hides the folder picker. While an address is being looked up there is no busy indicator, and an old error stays on screen during the new lookup.

The sheet should:
- wait for the first folder and then add the feed into it, telling the person what it is doing meanwhile;
- keep the folder list current;
- keep the folder picker in view whenever a message shows;
- show progress during lookups and clear stale messages when a new lookup starts.

Today `addFeedItem` bails out silently when either `selectedFolderGuid()` or `selectedCandidate()` is missing. On a fresh store the constructor calls `loadFolders()` and, if `folderButton` has no entries, queues a `MutationDefaultDataCheckOperation` on the sync queue. Until that operation runs, the combo box is empty and the guid is empty. The folder list is loaded only once, so even after the folder exists the sheet never learns of it. A press of Add during that interval is simply lost.

My approach is to make the sheet follow the folder store with `FolderChoice::follow`, calling a new `foldersChanged()` that completes an add left waiting for a folder. When Add is pressed with a candidate but no folder guid, I distinguish two cases. If the combo box has entries but nothing valid is selected, I keep returning early as now. If the combo box is empty, I set `addWaitsForFolder_`, show the busy indicator, and show "Preparing the folder for new feeds…" while keeping the sheet ready. When `foldersChanged` sees the flag and a selected guid, it clears the flag and the busy state, restores the ready state, and re-runs `addFeedItem`.

I could instead disable Add until a folder exists. But then the person gets no explanation, and a Return press still does nothing. Waiting and then completing the add matches what they asked for. The search sheet has the same silent return, so it gets the same treatment with its own `selectionWaitsForFolder_`. There the selection check moves ahead of the folder check, so that an empty selection still means no request at all.

Two edge cases matter. First, the person may edit the address while the add is waiting; that feed is no longer what they asked for. So `analyzeAddress` clears `addWaitsForFolder_` alongside bumping `link_->generation`. Second, `showState` used to hide `folderButton` whenever a message showed and reveal it otherwise. With a waiting message on screen, the folder the add is waiting for would then be hidden. Messages now sit under the address and the folder picker stays visible throughout.

For the busy indicator I add `setBusy` over `progressIndicator`, plus an `isBusy` query for the tests. In `analyzeAddress`, the idle and message outcomes turn busy off; unchanged leaves things as they are. Every lookup path first clears the old message with `showState(false)` and then sets busy. Each completion path turns busy off: `handleReply`, the Mastodon and podcast callbacks, `requestLogin`, and the no-session branch of `startFetch`. The probe case in `handleReply` currently shows its message and then re-analyses. Since re-analysis now clears the message, I swap the order so the page's own answer stays visible until an offer replaces it. The header also gains a `formatWords` parameter on `showCandidates`, which `handleReply` fills from `outcome.kindWords` and passes to `CandidateDisplay::title` per row.

Tests should pin down the following:
- On a store emptied of folders, with the sync queue held by a gate, pressing Return shows the preparing message, leaves the sheet open and busy, and adds no feed. Opening the gate closes the sheet and puts the feed in the "Subscriptions" folder.
- A folder inserted elsewhere appears in the open combo box without changing the current choice.
- An error shows with busy off, and a new slow lookup clears it and shows busy while it runs.